The battle benchmark reports averaged update and draw timings and world counter series for tick and non-tick frames. It does not say which single frame was the most expensive or what the world looked like then. When a run shows a spike, I want the slowest measured frame, counting update and draw together, identified by its frame number in the report, along with its counter snapshot. That lets the cause of the spike be investigated directly.

Right now BattleBench::Run times each frame's update (t1 - t0) and the draw_ns captured by the draw hook. It adds these to the tick or plain series, adds the counters to counts_tick or counts_plain, and then reports aggregates. Spikes disappear into those aggregates. The loop already has everything it needs, so I'll track the maximum of update plus draw as it goes. I'll keep worst_ns, worst_frame and a separate CountSeries. Whenever a frame beats the current maximum, I reset that series to empty and add just that frame's before/world_counters delta. worst_ns starts at -1 so the first measured frame always wins, even one that takes zero time. Ties keep the earlier frame, because the comparison is strict. I'm placing this next to the existing per-frame Adds, which are probably past the warmup frames, so warmup should be excluded. That still needs a look.

For output, reusing ReportCounts lets the worst frame print in the same format as the other series. The frame number goes into the label as "worst_frame_%d", built with snprintf into a small buffer. I'm not adding a new report shape. A test should check that the label names the frame with the largest combined time and that its counts match only that frame.